When a page has a stray "</head>" or a style tag before its real head, adding the style import puts it outside the head. The next commit does not see it there and adds another, so the page gains one more import every time it is saved. The import should land inside the head, and committing again should change nothing after at most one more pass.

Today AddStyleImport only checks whether the head contains "<style>", the typed tag or the import. It does this through the extracted head content. The edits themselves run on the whole page. The first "<style>" anywhere gets typed, the import goes after the first typed tag anywhere, and a new element goes before the first "</head>" anywhere. On a page like "</head><html><head></head>", the stray close tag takes the new element. On one with a typed tag ahead of the real head, that early tag takes the import. In both cases the head still lacks the import, so every later commit inserts another one. My fix keeps every search and insertion inside the head's own bounds. I need the head's start and end offsets rather than just its text, and probably a lookup that returns them. When I type a bare tag in place, I move the end offset by the length difference. If there is no typed tag, the new element goes at the head's end.

A head that opens but never closes still needs handling. There I put the element before the first "</head>", but only if no import already sits before that point, so it happens once. The test should pin the stray-close and stray-typed-tag cases, plus the unclosed head. For every case it should also check that committing the result again, and then once more, gives a stable page.